Some PKCS#11 modules say they report slot events, but they answer "no event" on every look, even after a token is pulled out or plugged in. When such a module is used, the token watch never notices a token arriving or leaving. It should still catch these changes within about one poll interval, and it should not fall back to full polling.

Today, when FPolls is false and SlotEventsCame returns a value, Changed simply returns that value. A module whose answer is always false, such as SoftHSM2 under the fault module, therefore makes Changed report nothing forever, and the poll interval is never consulted. I don't want to switch such a module to full polling, which re-reads each token's information, because its events may still be genuine. The cheaper fix is a second check on the "no event" path: once FPollEvery has passed since FLastPoll, I read FLib.SlotsWithToken(), sort it, and compare it with FSlotsSeen, which I keep in a new member. That costs one call per interval.

The first read has nothing to compare against, so it only records the list and reports no change. When a real event arrives, I reset FSlotsSeen and set FLastPoll to now, so that the next read after the event becomes the new baseline. The class comment needs updating to describe this. A test should create a token and a watch with a 2s interval. It should pull the token out and expect no change at 1s, a change at 2s and none at 4s. It should then plug the token back in, expect a change at 6s, and check that Polls() stays false.